Looking up an animation by its ID in the animation handler has to give the right answer in every case. It must return the first registered animation, in list order, that carries the ID, or nothing if none does. That has to hold after an animation's ID is changed with SetAnimationID, when several animations share an ID, and after RemoveAnimation takes one out. Allocation of the next fresh ID must also keep working as before. Dialogs find animations this way, and a stale or wrong match would silently drive the wrong animation.

GetAnimation is meant to return the first animation in the handler's list that has the requested ID. IDs are not unique: SetAnimationID can give two animations the same number, and a later one can take an ID an earlier one gave up. The handler is to keep an index by ID for these lookups. That raises the question the existing tests never ask: does the index stay in step with the list? It has to follow every renumbering and every removal. When several carry the ID, it has to pick the one earliest in list order, not the one most recently indexed. The alternative is to scan the list on each lookup, which needs no bookkeeping but probably grows with the number of animations, so I want the index and a test that proves it is kept right.

The cases I care about are these. The first of two carriers of an ID is removed, and the second must then be found. An earlier animation takes an ID that a later one already has, and it must win. That earlier animation then gives the ID up, and lookup must fall back to the later one. The only carrier of an ID changes to another, and the old ID must find nothing. The last carrier is deleted, and the lookup must return null. A fresh animation must still get the next ID from the last entry past those in use. The count must show that removals really went.

I will drive these from one small table of steps over four moves. Each step renumbers or removes one move and then checks a single lookup, under SCOPED_TRACE so a failure names the ID looked up. Removals go through RemoveAnimation, and I expect it to return true. Whatever bookkeeping the handler keeps must be updated from SetAnimationID as well as from registration and removal, and that path still needs a look.